Running clang-format over the test sources rewraps the hand-aligned table-driven case lists. It packs each case and key pool into unreadable reflowed blocks, which makes diffs noisy and the tables hard to scan. The formatter should leave these data tables exactly as written, while still formatting the surrounding test code normally.

The CASES array of EditCase entries in this test is laid out by hand, one case per line, with the name, field width, preset, typed keys, expected strings, cursor position and CursorShape (SMALL or BIG) in a fixed order. clang-format treats it like any braced initializer and may re-break long entries or realign the columns. The same risk applies to the other tables: the KEYPOOL array, the FitCase and KeyCase parameter lists passed to INSTANTIATE_TEST_SUITE_P, and the TextCase CASES array.

I could tune .clang-format globally, but that changes how every other initializer is formatted. Instead I'll put a clang-format off marker before each table and a matching on marker right after it. That keeps the fence narrow, so the PrintTo helper and the test bodies stay formatted. Nothing changes at runtime. The check is that a clang-format run leaves these tables byte-for-byte unchanged and the tests still compile and pass.